When a pressure-loss line is run, the 'S' pass and the later 'B' pass are supposed to walk the same line through the same states. Today the states that the runner keeps are not actually shared with either walk, so the two passes can end up in different states. Both passes should use one common set of kept line states, so their results stay consistent.

Right now RunLine builds a const KeptLineStates at the top. The comment above it says both passes walk the same line through the same states, but the object is never passed anywhere. RunPressureLoss('S', LayoutTop) runs with its default arguments. Later RunPressureLoss('B', LayoutTop, walk) runs without it too. So whatever keeps state between the passes probably lives inside RunPressureLoss or in globals, and the local object does nothing. I want the object that RunLine owns to be the single store that both calls read and write.

RunPressureLoss needs to take a pointer to the kept states. The 'S' call passes true for the walk flag, which is likely its current default, and then &kept. The 'B' call keeps its computed walk flag and adds &kept. The object can no longer be const, because the first pass fills it. This file now includes the kept_line_states header directly instead of getting the type through some other include. RunPressureLoss's declaration and its other callers still need a look. A null or defaulted pointer should keep the old behaviour for those callers. A test should run a line where the 'B' pass is skipped or re-walked. It should check that both passes see the same states, including when the first pass fails.